On the calibration chart, a label of a point near the plot's edge gets cut off. This happens for a point at the origin, or for a point on the left edge whose label is wider than the room to its left. The box loses its frame or part of its text. Labels should always be drawn whole, inside the chart image, even if that puts them over the axes.

Right now placeMarks either puts a label box where it was pinned or stands it above its point, with no regard to the image bounds. Then drawMarkLines and drawMarkBoxes clip to L.plot whenever the series has marksClipped set. So a box near an edge either extends past the plot and gets clipped, or runs off the image. The fix is not to clip harder but to move each box. I'll shift it by the smallest offset that fits it inside the whole chart rectangle. If a box is larger than the chart, its left and top edges win. The connecting line's end moves with the box, but only when there is a line, so a line that was collapsed to a point stays collapsed. I'm passing QRect(QPoint(0,0), size) as the area rather than L.plot, because labels are meant to spill over the axes. For the same reason the clipping in both draw functions goes away, and with it their ChartLayout parameter. Whether marksClipped is still needed anywhere else needs a look.

The test renders a point at the origin and a point on the left edge with a label of thirty W's. For every mark it checks three things. The mark is drawn, and its box lies inside the image. The pixels at the box's left and right edges, at its vertical centre, are black, which proves the frame was painted on both sides.